On POSIX, waiting for a device's answer costs more than it should and can mislead. Once a few bytes are queued, the wait stops sleeping on arrival and instead naps and counts the queue again. A tty whose input buffer has filled only reopens when a read empties it, so such waits can return short. The remembered queue count is also easy to get out of step with the real one. I want the wait to take in what has arrived as it arrives, and later reads to get those bytes. Waits should still end promptly on a hang-up, an error or an interrupt, and report them the same way on every platform.

Today WaitForBytes in the POSIX backend works by counting, not reading. With nothing known to be queued, it polls for POLLIN and then asks FIONREAD. Once known_queued_ is above zero, it stops polling for input, because that would return at once. It then naps instead: 87 µs of wire time per missing byte at 115200 baud, never less than a millisecond, polling for no events so a hang-up still wakes it. It returns Partial when bytes are still short after a nap, because a full tty buffer does not refill until read. known_queued_ is written by Queued and reduced by Read. That makes the wait's picture of the queue depend on every caller going through those two paths.

The root problem is that bytes stay in the kernel while we guess how long the rest will take. I would rather read whatever has arrived into a read-ahead buffer of our own, sized for a device's longest answer, and serve later reads from it. The Windows side is moving to the same model with its own waits, so the header now describes one contract. The counting wait then moves into shared code. Each backend supplies a Fill, a ReadPort for what the read-ahead lacks, and a SystemQueued. Read and Queued become shared, with Queued adding the held bytes to the system count. The per-byte wire-time constants and known_queued_ go away. Open and Close reset the read-ahead indices and a new end mark instead.

The POSIX Fill takes a deadline and a flag. With wake_on_arrival it polls for POLLIN until `until`, and returns 0 if nothing came. Without it, it polls for nothing, which is a sleep that a hang-up still ends, and then reads anyway. The `missing` argument only matters where the system reports whole reads, so POSIX ignores it. After polling it reads into the free room of the read-ahead and returns the count.

The edge cases are in how the read ends. EINTR just retries. A zero return without a hang-up is an end-of-file character, which consumes nothing. I record that in end_mark_ rather than treat the line as lost, and the shared Read probably has to surface it as a short read. EAGAIN with no error bits in revents means nothing is there after a nap, so it returns 0. EAGAIN alongside POLLERR, POLLHUP or POLLNVAL, a zero read on a hung-up line, and EIO all mean the far end is gone, so they break the line with LineLostError. Any other errno is kept as is. A failing ppoll breaks the line with its errno, and an interrupted one returns kFillInterrupted. Fill must never be called with the read-ahead full: a zero-length read would return 0 and look like an end-of-file character. The shared caller has to compact the buffer or stop short of that, and I need to check that it does.

Waking a wait from another thread is needed on Windows for Ctrl-C. On POSIX the signal itself interrupts ppoll, so WakeWaits can be empty, but it must exist because the shared header declares it.

Tests should check several things. A wait returns Ready as soon as enough bytes arrive, and Partial when some arrive and the rest are late. Bytes taken by a wait come back from the next Read in order, and Queued counts them. A hang-up during a nap fails the wait promptly with the line-lost error. An end-of-file character does not break the line. An interrupt ends the wait with Interrupted. A full tty buffer no longer stalls an answer longer than the read-ahead.